Opening a sealed text fails with different messages depending on where it broke: "Decryption failed." for a bad IV, block count or padding, but "Decompression failed with error: N" when the decrypted bytes are not a zlib stream. Callers should see one failure, "Decryption failed.", whatever the inner cause.

Today AES_CBC::decrypt throws "Decryption failed." when the text has no ":", the IV part is not 16 bytes, or the ciphertext is not whole blocks or has no valid padding. When the padding happens to be valid but the decrypted bytes are not a zlib stream, the Inflater's "Decompression failed with error: N" passes straight through. So the fuzzer and the RecordCodec wrong-key test have to accept both messages, and the message tells which stage rejected the text. The doc comment repeats that split. I want decrypt to fail with the one std::runtime_error whatever the cause, while std::bad_alloc still passes through as running out of memory.

Catching and rethrowing the decompression error inside decrypt would work, but it keeps the decision as a branch on exceptions. A decompress_into on Inflater that returns zlib's code instead of throwing lets decrypt turn any nonzero code into the same failure. Padding is stripped by strip_padding without branching on the plaintext, and decompression probably runs whether or not the padding was valid. Edge cases are an empty ciphertext, which now fails before decrypting, and output that inflates past the size limit; both should give the same message. The header comment needs rewriting to list these causes. The fuzzer should check with strcmp that the message is exactly "Decryption failed.", and the RecordCodec test should expect only that message, including for a wrong-key text that ends in valid padding.